The SDL layer tests that check which window messages arrive are hard to read and give poor failures. Each one first asserts the number of recorded messages, then checks every message and wParam by index, one line per field. When the sequence is wrong, the test stops at the size check and does not say what actually arrived. I want each of these tests to state the expected sequence of (message, wParam) pairs in one place. On a mismatch, the failure should print the whole recorded sequence next to the expected one, so a wrong order, an extra message or a wrong key code is clear at a glance.

Right now the recording window procedure pushes a `Seen` entry onto the global `seen` vector for WM_ACTIVATEAPP, WM_KEYDOWN, WM_CHAR, WM_TIMER and WM_DESTROY. The tests then check that vector by hand. ShowingTheWindowActivatesTheApplication asserts a size of 1 and then checks the message and wParam of entry 0. KeysArriveAsKeyDownThenChar asserts 4 and checks eight fields. TextFromAnInputMethodArrivesAsGbkCharactersOnly asserts 3 and checks six. The ASSERT_EQ on size is the weak spot. If one message too many or too few arrives, the test aborts there and reports two counts, with nothing about the messages themselves. Each field check also needs a static_cast or a `u` suffix to make gtest's comparison compile cleanly, which makes the assertions noisy.

I'll add a small helper next to `seen` that turns it into a `std::vector<std::pair<UINT, WPARAM>>`, with a `Pairs` alias for that type. Each test then becomes one EXPECT_EQ against a brace-initialised `Pairs`. gtest can print vectors of pairs, so a failure shows both full sequences. I prefer this to gmock's ElementsAre with per-element matchers: it needs no new dependency, and the expected value stays a plain literal. I also considered making `Seen` itself comparable and printable. That would mean an operator== and a PrintTo, and it would tie the comparison to every field `Seen` has, including any that these tests don't care about. Projecting to just message and wParam keeps the tests focused on what they mean to check.

One edge case is the literal types. `{WM_ACTIVATEAPP, 1}` builds a `std::pair<UINT, WPARAM>` from an int macro and an int literal. `'1'` is a char, and 0xE5 and friends are plain ints. Since the pair is copy-list-initialised from a braced list, I have to watch for narrowing. Converting an int constant to UINT or WPARAM is fine when the value is a non-negative constant expression that fits, and every value here does. It should compile, but it's worth building on the real headers to confirm.

The IME test also loses its only clue about what 0xE5, 0xC4 and 0xFA mean, so I'll add a short trailing comment there: VK_PROCESSKEY, then the GBK bytes. The WM_TIMER and WM_DESTROY tests further down may still index `seen` directly. I'll check them and switch any that only look at message and wParam.

The tests keep the same meaning: the exact count, order, message ids and wParam values are all still pinned, because vector equality covers length and order. The only change is that one mismatch now reports the entire recorded sequence instead of stopping at the count. Other test files are being tidied at the same time onto a shared headless fixture, but this file's recording procedure is specific to it, so the helper stays local.